When the tray icon starts next to a running tray host on X11, a Gdk-CRITICAL is printed at startup. It comes from the first resize the tray gives the icon, which thaws updates that were never frozen. The icon's window must still carry our id as its window class, since that is how the tray and window tools tell the icon apart. That naming has to stop disturbing the window GTK has already made and offered to the tray. The tray icon's setup code is also one long function and should be easier to read and change.

Today `TrayIcon::build` does everything in one body. It builds the GTK menu through a recursive lambda that gives unnamed submenus names of the form "submenu-N" and wires each item's "activate" to `on_menu_event_`. It then makes a pixbuf and a `GtkStatusIcon` from it, and calls `gtk_status_icon_set_name(icon_, id_)` to give the icon its class. After that it sets the title and tooltip, connects the button signals, starts `watch_pointer()` and makes the icon visible. The startup critical traces back to the naming call.

By the time `gtk_status_icon_new_from_pixbuf` returns, GTK has already made the icon's window and offered it to the tray. Its name setter then hides, unrealizes and shows that window again. It keeps counting a resize that was still pending for the old window, and applies it to the new one. When the tray's first resize of the new window arrives, GTK thaws updates it never froze, and that is the Gdk-CRITICAL. I cannot call the setter before the window exists, because the constructor is what creates it. Muting the warning would only hide a real mismatch in GTK's state. So I want to set the class on the window as it stands, without GTK tearing it down.

On X11 I can do that myself. I get the X window id with `gtk_status_icon_get_x11_window_id` and write an `XClassHint` with `XSetClassHint` on the default display's Xlib handle. Both the res_name and the res_class are `id_`, which I take to be the same values the GTK setter would produce; that is worth checking. `XClassHint` takes `char*`, so I need a `const_cast`. Xlib only reads those strings to write the property. This needs `<X11/Xutil.h>`.

The fallback matters. The direct path runs only when `GDK_WINDOWING_X11` is compiled in, the default display is an X11 display, and the returned xid is nonzero. In any other case I keep calling `gtk_status_icon_set_name`, so non-X11 backends behave as before. I'll put this in its own small member, `name_icon_window`, and keep the reason in a comment, because the choice looks odd without it.

While I'm in here I'll break `build` into named steps and declare them in the header. `build_menu` makes the root menu. `fill_menu` replaces the recursive lambda and carries the submenu counter by reference, so the "submenu-N" numbering keeps counting across nesting as it does now. `menu_item` makes an item and keeps its `ItemData` in `items_`. `make_status_icon` creates the pixbuf and icon, names the window, and sets title and tooltip; it keeps both error messages and the skip of an empty tooltip. `connect_buttons` holds the existing signal handlers unchanged. `build` keeps the same order: menu only when the spec has entries, then the icon, buttons, `watch_pointer()`, and visibility last. It returns early if making the icon fails.

A test should pin down three things. On X11, the icon's window carries `id_` as both class name and class. Creating a tray icon beside a tray host logs no Gdk-CRITICAL. The menu behaves as before: the same submenu names, disabled entries stay insensitive, and activating an item reports its id. A check on a non-X11 display, that the icon still appears and is named through GTK, would cover the fallback. Whether the project has a harness for that still needs a look.